The VM a launch creates is not cleaned up reliably. If anything fails between creating the VM and the normal end of the start, DestroyJavaVM is never called, and a mapped start-up cache is never told that the run ended without a crash. The instance listener can still call into a VM that is being torn down. The cache's abort and exit hooks can let an exception escape into the VM's own frames. The full list of options the VM receives, including the cache's options and hooks, is also only assembled inside the start itself, so it cannot be checked on its own. It should be built in one place, in a fixed order, with java.library.path placed between the files' options and the command line's.

Today vmOptionsFor returns plain strings. These are settings.vmOptions, then the config pathname, the max heap option and the class path. Those vmOptions already contain the -Djava.library.path entry, which fixLibraryPath pushes in the middle of the list. startJavaApplication then pops the class path, lets appendStartupCacheOptions add the cache's options, and pushes the class path back. Only after encoding does it tack the "abort" and "exit" hook options onto the JNI array. So the only complete picture of what the VM receives exists inside startJavaApplication, and vmOptionsFor tells a caller or a test only part of the story.

I want vmOptionsFor to produce the whole ordered list, hooks included, and the planned cache work with it. That means it needs the RuntimeFacts and the path of the VM library. Each entry becomes a VmOption: a text plus an optional hook pointer. hookOption now builds one of these, copying the function address into the pointer with memcpy under the same size static_assert. optionsAsTheVmReadsThem has to skip hooks. A hook's name is the VM's own word, not user text, so it is not checked for representability and not printed with -verbose. It still gets an empty slot so the byte vector stays index-aligned. When the JNI array is filled, a hook takes its name from the text and its extraInfo from the hook pointer. Every other option points into its encoded bytes. The order becomes: the files' options, java.library.path, the command line's options, config pathname, max heap, the cache's options, and the class path, which stays last among the texts. The two hooks go after it, and only when the cache work is guarded. Update mode, an empty cache setting, or an empty library path means no cache options at all.

To place java.library.path without splicing strings, the settings need to keep it apart. fixLibraryPath now just records fixedLibraryPath. A new addVmOption sends options to vmOptions before the path is fixed and to commandLineVmOptions after. Both the AddVMOption directive and RegisterEnvVar go through addVmOption. The resulting order should match what the VM got before. The gain is probably that vmOptions now holds only the files' options. Whether anything else reads vmOptions expecting the library path inside it still needs a look.

The second problem is teardown. If observer.created throws, or anything between VM creation and the end of the start throws, DestroyJavaVM is skipped and startupCacheEnded never runs. I prefer a small guard object, CreatedVm, over try/catch blocks at each exit. It is made right after createJavaVM succeeds. Its destroy runs only once: it clears the pointer, calls observer.beforeDestruction (swallowing exceptions), calls DestroyJavaVM, and then calls the exit hook if the cache is guarded. The destructor calls destroy, and the normal path calls it explicitly so platform::waitForBackground still runs after the VM is gone. Calling cacheExitHook rather than startupCacheEnded directly keeps the no-throw wrapping in one place.

The hooks are called from the VM's frames, so both are marked noexcept and catch everything. On the listener side, vmEnding turns the listener off and joins its thread, so no delivery is still running in the VM once DestroyJavaVM begins. serve becomes noexcept and turns the listener off if something escapes. The observer's beforeDestruction presumably has to be wired to vmEnding where the observer is built.

Tests should pin down the full order that vmOptionsFor produces, including:
- the library path between the files' and the command line's options;
- the class path last among the texts;
- hooks present only when the cache work is guarded, with null hooks everywhere else;
- no cache options in update mode.

Other tests should cover addVmOption routing before and after fixLibraryPath, verbose output leaving hooks out, and a created VM being destroyed exactly once, with the cache told it ended, when the created callback throws.